The interactive chart window and its nine views are too tightly coupled. Each view has to register its own drawer with the window at run time, and a view with no drawer simply leaves the chart square blank. The drawers reach into the window to fill its fields and memos. Each button also has its own near-identical click handler. As a result, a view cannot be drawn and checked on its own. I want the views described in one place, with each view drawing onto a surface and reporting what the window should show, while the buttons, their sub-view cycles and their help texts behave as they do now.

Today the window header declares the view numbers, `SubViewCount`, `SubViewHelpEntry` and a `ChartViewDrawer` that the views install through `SetChartViewDrawer`. The window carries nine click slots, one per button (`BBcoordiClick` through `BBmaestriClick`), and each funnels into `ViewButtonClick` and `DrawSubView`. It also owns `DrawArchetypeView` and `DrawVolguineView` outright. A drawer receives the whole `TFgrKelvo`. So the aspects view, for instance, fills the form's data fields itself, and a test has to open the window and read `EdDomif` back from a widget.

The root cause is that knowledge of a view is split across the window and the view code and joined only by a side-effect registration. I'd rather have a single table of the views, held with the view numbers and help entries in the chart-views header. Each row gives the button, its sub-views and help entries, and a function that draws on a `Surface` from a small context and returns what the window should display. That return value covers the data fields and an optional aspect memo. The window then builds its nine buttons by walking `ChartViewRows()` and keeps them in `ViewButtons`. It still keeps `BBcoordi` and the other named pointers, since other code probably refers to them. One `PressView` handles every button: it clears the square, draws the sub-view, shows its help text and advances the cycle. `ShowView` draws, and `ApplyView` copies the returned values into the widgets. I considered keeping the registration and only changing the drawer signature, but that leaves the blank-square failure for an unregistered view. A static table makes the complete set of views visible at compile time.

Clearing becomes a public `ClearChartSquare`. It paints the square black, forgets the glyph centres of the Ascendant and Midheaven, and empties the attribution texts, so a view never inherits stale clickable centres. There are edge cases. The archetypal flag has to be set while that view is actually drawing, not just after the press. The window can open directly on the archetypal view, so it needs `RedrawArchetypeView` for that case. State that used to live in the window and is now in the views also has to return to its start values. That covers the grid body count and the no-dignity flag, so `ResetChartWindowState` has to reset both along with `KelvoState`.

While reworking the construction code I'll split `BuildControls` and `LayOut` into per-panel pieces. Those are the view buttons, the data panel, the plants panel and the signature panels, plus a separate place for the signal connections. The data fields can come from a table of rows instead of repeated code. The implementation file sheds most of its engine and drawing includes, because that work moves into the views.

Other things move with this. The tests no longer call `SetChartViewDrawer`. They call the view functions, such as `DrawAspectsView(dc, {.subView = 2})`, and inspect the returned struct, so the test file now includes each view's header directly. The per-view code has to adopt the new signature, and the old `view_titles` include probably goes away.

The tests should pin down several behaviours. The aspects view returns data fields with the house system `PLACIDO` and no aspect memo. Its centre blanking is the last ellipse, drawn over the natal chart and not before it. Pressing buttons still cycles sub-views with the same help entries; for example, the Volguine view's sub-view 2 maps to entry 27. Each button draws on a cleared square, and a probe surface should confirm that the archetypal flag is set at every text the archetypal view draws.